The palette editor's swatches and colour display only respond to plain clicks. A user cannot drag one swatch onto another, cannot Shift-click a second swatch to choose the far end of a ramp, and gets no mark on the swatch that is holding a ramp's end. The colour sample gives no sign when the window is showing colours as the GBA's screen would. The big colour-name label ignores double clicks. These gaps leave the new editing commands (ramps, swatch drags, the GBA screen view) without a visible way in from the controls themselves. Each of these should work from the controls.

Today SwatchButton is a checkable QAbstractButton that knows only its colour. It paints that colour, looks pressed while checked and draws a focus rectangle. It has no idea which palette slot it stands for. The main window builds it without an index and only names it with a string. A plain press and release makes a click, and that is the whole interaction. ColourSample fills its contents rect and reports double clicks. ClickableLabel emits clicked on a left release inside its rect. The window creates lblColor as a plain QLabel through MakeLabel.

The window is getting an edit menu with undo, copy, paste, ramp and GBA-screen commands, plus drag-and-drop for swatches and files. To support that, each swatch has to carry its index. It needs a drag that says which swatch it came from and a way to report a Shift-click apart from a normal click. It also needs a corner mark for a ramp's end. I give the constructor an index argument instead of reading the index back from objectName. That keeps drag data independent of the naming scheme. The drag carries the index as decimal text under a private MIME type, "application/x-zandrel-swatch". A static DraggedIndex parses it and returns -1 on failure. That way the window's DropAt can tell a swatch drop from a file drop without knowing the format.

In mousePressEvent, a left press with Shift held emits shiftClicked and accepts the event without calling the base class. The button never goes down or toggles, so the Shift-click does not change the checked swatch. Otherwise I record pressedAt_ and pass the event on. In mouseMoveEvent I only start a drag when the button is down, the left button is held and the Manhattan distance reaches QApplication::startDragDistance(). Before exec I call setDown(false), so the later release does not fire a click that would change the checked swatch. The drag pixmap is the swatch's size filled with its colour. Move is the default action, and copy is also offered. The QDrag is parented to the swatch, so Qt cleans it up.

For the ramp mark I draw a small triangle of kMarkPixels in the top-left corner, black with a white pen, so it reads on any colour. It is drawn after the focus rectangle, inside the box. SetMarked repaints only when the value actually changes. ColourSample gets a gbaScreen flag the same way. While the flag is set it draws "GBA" in white on a black box, sized from the font metrics and set 2 pixels in from the bottom-right of the contents rect, before QFrame paints its frame.

ClickableLabel gains mouseDoubleClickEvent, which emits doubleClicked for the left button. It doesn't call the base class, which is fine for a label. The window must then build lblColor as a ClickableLabel, keeping plain text format and top-left alignment, and retype the member. It also has to pass the loop index to each SwatchButton. The MainForm handlers and message texts the window uses still need a look.

Tests should cover several points. DraggedIndex should return the index for swatch data and -1 for other MIME data. A Shift-press should emit shiftClicked without toggling the checked state. A drag past the threshold should leave the button up and produce no click. SetMarked and SetGbaScreen should be reflected by their getters, with no repaint when the value is unchanged.